A spin control on the Qt backend does not honour its picture. A zoom spin pictured as a percentage should read "100%" and, after a step up, "120%". A spin with a plain number picture should read just "7". Typing into the spin should also work, whether or not the user includes the percent sign. "150%" and "175" should both be read back as numbers and reach the bound variable. The editor's zoom control relies on this behaviour, so a spin must show its number formatted through its picture, both ways.

The Qt backend builds a spin control as a QSpinBox. The bound value is a long, and RangeLow, RangeHigh and Step come from the control's props. QSpinBox displays and parses plain integers on its own, so a picture such as "@p<###%p" probably has no effect on what the box shows. It probably also prevents typed text like "150%" from being accepted. I want the spin's display to go through the control's picture, the same way an entry field formats its text. I also want typed text to be deformatted back into a number through that same picture.

The cleanest way to do this is probably to subclass QSpinBox and override textFromValue and valueFromText, routing both through the runtime's picture format and deformat routines. That keeps QSpinBox's stepping, range and Step logic intact. Setting a fixed suffix instead would fit "%p" but not other pictures, so I prefer the general route. The validator also needs attention: QSpinBox's default validate would reject "150%". It should instead accept any text that deformats to a number within the range, and it must allow a bare "175" typed without the sign. When the picture is empty or a plain "@n_3", the output must stay the bare number, with no padding that the test would see as a mismatch. I still need to check whether "@n_3" right-justifies with spaces and, if so, trim for display.

The test should build two spins. The first is a zoom spin with range 25 to 400, step 20 and a percent picture, starting at 100. The second is a page spin with "@n_3", starting at 7. It should check that the texts read "100%" and "7". After stepUp, the spin should show "120%" and ScreenText should reach 120. Finally, it should set "150%" and then "175" in the line edit, call interpretText, and expect value() to match each time.